When the program asks the user something (its own dialogs, or a web page asking through its window) while the user is typing in another program, focus handling goes wrong. Windows jump forward and take the keyboard, keystrokes go astray, and questions that arrive together or close at shutdown bring windows back unasked. Every letter the user types elsewhere should reach that program. Questions should queue politely, and nothing should return once the program is ending.

Today OpenQuestions tracks open questions only as an int count, beside the windows that stand aside and the X windows questions were shown in. A count cannot tell me which question came first, so one that arrives while others are open cannot wait behind them. When one closes, I also cannot know which should come forward next. I am making it an oldest-first vector of Question pointers. A page listening while it asks the user something is also a question of its window, so InViewWatch gets its own owned Question, plus an opening flag to cover the moment it is being put up.

Two more facts matter for deciding whether to give the keyboard back. One is when the program last hid one of its own windows that had the keyboard; I keep that as an optional steady_clock time, set through note_keyboard_leaves from hide. The other is an ending flag, so questions closing during shutdown bring nothing back. This file probably needs front.hpp for Question. The e2e test should start a separate typist window and type into it while questions open and close. It should check that every letter arrives and that no other window is active each time it looks, after each burst of letters.